The program now reports three new kinds of failure: a folder that every user may write to, a rollback log that this user cannot have written, and a log that would cut off something the program never appended. The test helper that builds the expected error block knows only the four older kinds. It also assumes every block carries the same advice. Tests must be able to build the exact expected page for each new kind, with its own advice, while the older kinds keep their shared advice.

Today `errorBlock` takes the golden error block and fills in `@LEAD@`, `@PATH@` and `@LINK@`. The lead comes from `leadText`, which scans `error_leads.txt` for a line starting with the lead's name and a space. If no line matches, it returns a "<no lead …>" string. `leadName` maps only `openFailed`, `readFailed`, `writeFailed` and `noFreeId`. The enum now also has `othersCanChange`, `notOwnLog` and `unknownTail`, so the switch needs those three cases, spelled exactly as in the golden tables. Otherwise the names come back empty.

The new failures need advice that differs from the general "check the files" wording. The block template probably gains an `@ADVICE@` slot. Rather than write a second scanner, I am making the existing one take the table file as a parameter, as `namedText`, and return an empty string when the name is missing. The old placeholder text was never empty, so a missing entry could not be told apart from a real one. With an empty result, the caller can fall back: look up the lead's own line in `error_advice.txt`, and if it has none, use the line named "files". The four older leads then need no entries of their own.

I fill `@ADVICE@` first and the lead, path and link afterwards. That way any advice text that mentions `@PATH@` or `@LINK@` is still filled in.

One edge case: a lead missing from `error_leads.txt` now yields empty text instead of a visible marker. The golden comparison should still fail in that case, but the failure is less obvious.

The tests should pin down that `reportFileResult` prints exactly `errorBlock(...)` for each of the three new results, including an HTML-escaped path. The older four should keep matching with the shared "files" advice.